Building the bulk dump for each template block allocates more than it should. Every padded name field becomes its own temporary buffer, and then the whole data area is copied again into the final message. Sending all of a template's data repeats this many times. Messages should be assembled with fewer allocations, and the bytes must stay exactly the same.

Today createBulkContent gathers each block's data into a separate Bytes vector. Every name field is a fresh vector returned by paddedText and then spliced in. bulkDump then builds a second vector and copies the data into it byte by byte. paddedText also calls toUcs4, which allocates a temporary list just to walk the code points. I want to declare an append-in-place padded-text helper and split bulkDump into a begin step and a finish step. The caller reserves the full size once, appends straight into the message, and the finish step masks the data to 7 bits and fills in the byte count, checksum and F7. paddedText and bulkDump become thin wrappers, so their output cannot drift.

Surrogate pairs have to be walked by hand so that a non-BMP character still yields one byte. A lone surrogate falls through to sevenBitChar. A width of zero or less must append nothing. bulkDumpFinish should do nothing on a message too short to hold the data offset. The bufferingMsg group could also reserve its events. Tests should pin identical bytes from the old and new paths, including surrogates and text longer than the width. The allocation benchmark should count at the malloc level so that Qt allocations are counted too.